The player forgets everything when it closes. Started without a folder on the command line, it always opens in the folder it was launched from, not in the one the user was last browsing. What the user changed in the last moments before quitting is lost too. The player should remember its settings between runs, including the last listed folder, and reopen there unless a folder is named on the command line.

Today ProgramMain changes to the start folder that ReadStartDir returns. It then takes the second word of the command line as the folder to browse. If that word is empty, the player stays in the start folder. Nothing is read from a previous run, and FunctionNameTable holds only its terminating entry, so the runtime has no hook to call at quit. I want the settings loaded before the folder is chosen, so player::LoadSettings runs right after the ChangeDir to the start folder. The command-line folder still wins. Only when it is empty does settings.folder fill in. An empty saved folder leaves the start folder alone, as before. startFolder can no longer be const.

Saving probably happens once per frame through SaveChangedSettings. Anything changed after the last frame would be lost at quit, so I register a ZRV_ON_QUIT entry whose function calls SaveChangedSettings(true) and returns 0. Tests should check three cases: a saved folder is reopened when no argument is given, a command-line folder overrides the saved one, and an empty saved folder keeps the start folder.